PDF output spends too long on large documents because every glyph drawn is checked against the text it stands for, using a string look-up and compare each time. Most glyphs stand for a single byte of text. That common case should cost far less, with output unchanged.

Today use(glyph, text) goes through firstUse. It finds the glyph's slot in used_, then compares the text against the string kept in texts_. If the glyph was first seen without mappable text, it fills that text in. This runs for every glyph in the document, so the string work adds up. My plan is to keep a per-glyph byteOf_ table, sized to glyphCount_ and set to -1 in the constructor. A const usedAs(glyph, byte) can then answer the one-byte case with one index. Callers still fall back to use() whenever it says no. I still need to look at the text-writing caller to make it try usedAs first.

I fill byteOf_ in firstUse at two points: when a slot is first made, and when an empty known text is filled. In both, I record the byte only if the known text is exactly one byte. The byte is stored as unsigned char in an int16_t, so 0xFF never matches the -1 marker. A glyph outside the table answers false.

Tests should pin these cases. usedAs is false before any use. It is true for the recorded byte and false for any other byte. It stays false for multi-byte or unmappable text. It turns true once an unmappable glyph later gets a one-byte text. High bytes such as 0xFF are handled correctly.